When another client changes a route line over the network, the local route editor dialog keeps showing the old values until it is reopened or refilled. If the dialog is open on the route that contains that line, it should show the new connection, time, wait and speed at once, as other dialogs already do for their records.

In netApplyDataRecord, the route line case (record 13/37 with a = 20) reads a RouteLineRec from the 20 payload bytes. If the reader is ok and the connection index lies from -1 up to below gConnectionCount, it copies the result over the stored line. The model updates, but nothing tells frmTraject, so its grid goes stale. I want to refresh only the affected row rather than call fillRouteGrid for the whole route. A full refill on every incoming line is heavier and probably disturbs the user's selection or scroll. The row refresh runs only when frmTraject exists and is visible, gCurRoute is set, and the line index b falls in the half-open range from firstLine up to endLine. The grid row is b - firstLine + 1, which I take to allow for a header row. Lines of other routes, or updates while the dialog is closed, must leave it alone. A rejected record should also change nothing.

The file needs the includes for untTraject.h and route_editor_state.h. The client dialog test should also close frmTraject and clear gCurRoute, gRoutes and gRouteLines in setup. Its new case builds one route with endLine 1 and shows and fills the grid. It then sends a line with connection -1 and wait 45, and checks that the cell at item(0, 2) reads "45".